The decay graph draws its title in the top-left corner of the plot. That is where the curves start high, so the title text runs into the plotted lines and is hard to read. Move the title to a place in the plot where nothing is drawn, so it stays legible.

CIsoDecayGraph::Draw writes m_title at plot.GetLeft() + FromDIP(6), plot.GetTop() + FromDIP(2). The curves are decays, so they begin near the top on the left, and that corner is the most crowded part of the plot. The legend is anchored at the top right (legendX/legendY), so the top edge is busy at both ends. The bottom left is probably empty, because every curve has risen away from the baseline at small x and only comes down toward it further right.

I'll keep the horizontal offset and anchor the text to plot.GetBottom() - FromDIP(20). Because the offset goes through FromDIP, it scales with DPI, and 20 DIP should be enough for one line of the default font. I'm not measuring the text with GetTextExtent, since a fixed offset fits how legendX and legendY are already placed. I'll add a short comment explaining why the title sits at the bottom. Still to check: a very slow decay could reach the bottom left near the origin, and the axis labels, if any are drawn elsewhere, must not overlap the title. A rendering test should check that the title's y position sits just above the plot's bottom and inside the plot rect.